Paragraph style kinds are written as bare integers in many places, such as the document's new-paragraph style (5) and the style classes' kinds (0, 5, 6, 7). The numbers can drift apart. They should all come from one named definition, so readers can tell which style is meant and the values stay consistent.

In this document class, kNewParagraphStyle is the literal 5. The comment beside it says this means the plain equation. Elsewhere, EquationStyle::GetKind returns 5, ParagraphComp keeps its own local kEquationKind of 5, and StyleTable and ParagraphList each define kPlainKind as 3. Every copy has to be updated by hand if the numbering changes. A reader also has to count style kinds to learn what 5 means. Other files are moving to a shared set of StyleKind constants, so here I include the new StyleKinds header and define kNewParagraphStyle as StyleKind::kEquation rather than keeping a second literal.

I keep the class constant and its name, so existing callers of kNewParagraphStyle still compile and see the same value. I only change what the value comes from. StyleKind::kEquation must equal 5, because the kind is written to and read from documents as a short. A test should check that kNewParagraphStyle equals EquationStyle::GetKind(), and that a new document starts with that style.